Long trace lines are not cut at the right point. A message exactly as long as the trace limit should be written whole, whether or not it ends in a line feed. Only a message one byte longer should be cut, at the limit, with the cut mark after it. Otherwise complete lines come out marked as cut, or one byte short.

The trace writer caps each line at the limit and appends the cut mark when it truncates. I suspect the boundary is off. The check may compare with the wrong operator, or count a trailing line feed as part of the text, so a message of exactly the limit, or the limit plus its own newline, gets cut. I want the length test to apply to the text after any trailing line feed is set aside. Cutting should happen only when more than the limit remains, and then exactly the first limit bytes are kept. Each call still ends as one line in the file, so a message that brings its own line feed must not produce an empty extra line.

A test should pin down all three cases in one file. I point the trace at a temporary path with SetTraceFile and write the longest line, then the same line plus a line feed, then the same line plus one extra character. Reading the file back line by line should give the longest line twice, then the longest line followed by kCutMark. That catches an off-by-one either way, as well as a doubled newline. The test removes the file afterwards.